Driver settings and stylus button functions are passed to the service as bare integers (setting keys 1 to 4, button codes 0 to 5) with their own private copies in the app. A wrong number compiles silently. Use the service protocol's own names and types so mismatches show at compile time.

Right now the link interface's writeSetting takes an int key, and the controller calls it with literal 1, 2, 3 and 4 for connection method, button 1, button 2 and marker launch. The prefs header keeps its own kButtonRightClick, kButtonMoveCursor, kButtonMiddleClick and kButtonToolPalette copies of the service's button codes. Nothing ties either set to the protocol header. I will include protocol.h in the link header and change the pure virtual and the forwarding implementation to take a SkribDriverSetting. The monitor's writeSetting probably needs the same signature, which I still need to check. I keep the value as int.

Several other places have to change too. The controller calls will switch to the enum names. The test double overrides writeSetting, so its signature and its recorded pairs must change. The prefs defaults and SystemPrefs need the SKRIB_STYLUS_* names, and kLastButtonFunction should become SKRIB_STYLUS_HOVER_OR_PALETTE so the range check keeps following the protocol. A test should pin down which setting and value updateDriverSettings sends for each setup mode.